When a plug-in crashes while it is being created, the user sees the guard's raw internal text, such as "SEH: access violation". That text means nothing to most users. They should instead be told plainly that the plug-in crashed while loading, that their rack is unchanged, and which system fault occurred, described in ordinary words. An exception the plug-in threw itself should still show its own text.

Today SehGuard::runGuarded hands onCrash one string. That string is SehException::what() for a hardware fault, the exception's what() text, or "unknown native exception". GuardedInstanceCreation copies it straight into result.error, which is correct for the log but unfriendly for the user. The text has to stay in the onCrash signature and keep meaning the same thing, because the log line and the existing tests depend on it. So I leave that parameter alone and add a query onCrash can call while the guard is still handling the exception. It rethrows std::current_exception and returns words naming the signal for an SehException, and nothing for any other exception.

The words belong on SehException itself. There is one sentence per code, except that the floating-point codes and arrayBoundsExceeded share one, following the way FaultTrap::codeForSignal probably maps signals to codes, and a generic fallback for anything else. The text stays in English and is translated further up. I document that onCrash runs inside the handler, since the query relies on that. Tests should check the words for each guard case and confirm that a thrown exception yields an empty string. They should also check the new two-line error for creation faults and that the Spanish table holds every sentence.